When the settings file is missing a key (on first run, or when only some switches have been touched), the Preferences pane and the app can disagree about that setting. The Messages page may show one file format or date order while the app actually uses another, and the Phone switch may not match what the app does. Every page should show exactly what the app reads, whether the key is stored or missing. Otherwise users see a choice that is silently ignored. A test should pin this down for both cases.

Today `VexloSettings::loadSettings` fills each `Snapshot` field by indexing the dictionary directly: `boolValue()` for the three switches and `integerValue()` cast to `uint64_t` for file format and date sort order. A missing key therefore collapses to false or zero, whatever the `Snapshot` member would otherwise start as. The pane has its own idea of what to show for a missing key, probably the specifier's default. Nothing ties the two together, so when a key is absent the pane can display one value while the app acts on another.

I want a single source of truth for "what a missing key means", and that source should be the `Snapshot` defaults. I'll build a small `forEachKey` helper that pairs each key constant with its `Snapshot` field. With it, `loadSettings` only overwrites a field when `settings.get(key)` actually finds a stored value, so missing keys keep the defaults. The same helper drives `valueWhenMissing(key)`, which boxes a default-constructed `Snapshot`'s field. The pane's read path can then answer with exactly what the app would read.

I prefer this to duplicating defaults in the plist specifiers, because those would drift from the C++ the moment someone edits one side. Listing the key/field pairs once also keeps load and the missing-value lookup from diverging. The pane's `readPreferenceValue:` handling still needs a look to make sure it falls back through `valueWhenMissing` rather than a specifier default.

The test has to cover both directions: a file with only two of the enable switches present, and a file with format and order explicitly set to 1. For each case it writes the file in binary, reloads the shared settings and builds a fresh `VexloSettings` as the app would. It then shows the root page and checks the Phone switch's `readPreferenceValue:` against `isVexloEnabledPhone()`, which is a key absent in both files. Next it navigates into Messages and compares what the rows display. I don't want the test to merely restate numbers, so I compare two things. First, the detail text of the `FileFormat` and `DateOrder` cells against literal titles ("CSV"/"Oldest First" when missing, "PDF"/"Newest First" when stored). Second, that same text against the title the page's own `validValues`/`validTitles` map gives for `msgDefaultFileFormat()` and `msgDefaultDateSortOrder()`.

For those comparisons I'll add two local helpers. `shownTitle` reads a cell's detail label via `indexPathForSpecifier`. `titleOfReadValue` looks up the title for the app's read value. Both return a readable placeholder instead of crashing when a row, cell or title is missing, so a failure explains itself. `SCOPED_TRACE` on the expected format tells me which case broke.